The AtomicFile tests and the usage-store tests each keep their own private copy of the same helper, which counts the entries in a folder. Whenever one copy changes, the other has to be found and changed to match. I want one shared test-support way to count a folder's entries, so the tests that check for leftover temporary files all measure the same way.

Right now the AtomicFile test file defines a local `entriesIn` in its anonymous namespace. It counts entries with `std::distance` over a `std::filesystem::directory_iterator` and casts the result to `size_t`. The usage-store test has the same function body under the name `filesIn`. The AtomicFile tests call it to check that after two writes, and after a failed replace onto a folder, exactly one entry is left in the temp dir, meaning no `.tmp-` file is left behind. The need is plain duplication. I could just rename one copy to match the other, but that still leaves two definitions, so a shared header under the test `support` folder, next to `TempDir.h`, fits better.

The shared helper goes in the `test` namespace as `test::filesIn`, with the same signature and behaviour as the old copies. That way the asserted counts of 1 keep their meaning. Note that the name says "files" but it counts every directory entry, and that includes the `target` folder in the failed-replace test. The usage-store test needs the local copy dropped, the new include, and a `using test::filesIn`. The AtomicFile test just calls the new helper by its qualified name. The existing assertions already pin down the behaviour, so no new test is needed. If the count ever drifts, those assertions will catch it.